The engine tests use an older scratch-directory helper, and every test that needs a temporary directory or file goes through its naming conventions. The test suites should all use the single shared temporary-directory and file-bytes support that the rest of the tests rely on. Then there is one helper to maintain and one way to build paths in test code. The PFS0 container test should follow suit, and its behaviour should stay the same.

The container test fixture holds a test_support::ScopedTempDir. Plan writes each image to dir_.File("c" + counter), and the fixture-layout test passes dir_.Path() to fixture::WriteFixture. The sibling engine tests (rebuild, NCZ layout, fixture builder) are moving to test::TempDir from the storage test utilities. That type exposes path() and builds child paths with the / operator. So this file needs the same switch: swap the temp_dir include for file_bytes and storage_test_util, change the member type to test::TempDir, call path() instead of Path(), and write dir_ / ("c" + ...) instead of File(...).

The one subtle point is precedence. The name is a concatenation, so it needs its own parentheses before it goes to /. Otherwise / would bind to the string literal first. The other files write it the same way. I'm assuming the / result converts to std::string, since Plan stores it as a const std::string and passes it to fixture::WriteImage and to open through c_str(). The rebuild tests use the same pattern, but I still need to confirm it in storage_test_util. I add the file_bytes include because the shared byte helpers probably now live there. No test logic changes. The existing tests should build and pass unchanged, though that alone does not confirm the scratch files still land in a unique directory and get cleaned up.